Where the library is browsing and what is selected is tangled into the library model itself. A new recording should land in the group the user is looking at and come up selected, and imports need the same view. The app, and the command-line session, should share one owner of that state.

Today the app object owns the alert centre, the library model, the import queue, the player and the recorder. The library model's constructor no longer takes a third argument, which the pulse tests passed as null and which is probably the user defaults used to remember browsing state. Pulling browsing and selection into a separate LibraryNavigation, built from the library and that defaults pointer, lets the recorder place a new recording in the group shown and select it. The import queue also needs it. I prefer this to having each model reach into the library model for view state.

In this class I add an m_navigation member and a navigation() accessor. The member goes right after m_library and before m_imports and the recorder, because members are destroyed in reverse order. That way navigation is built once the library exists and outlives everything that holds a reference to it. The constructor still needs a look: it must build navigation after the library, probably passing the defaults from the services, and then hand it to ImportQueue and RecorderModel. LibrarySession does the same with null defaults. A test should check that a recording started while a group is shown ends up in that group and selected.